Saving notes ignores other programs using Notes.sqlite. The save renames a new file over the old one even while another program holds it in a transaction, has it open in WAL mode, or has changed it since this run read it. That can discard that program's work or break its journal. The save should follow SQLite's locking rules. It should leave a busy or externally changed file untouched and let the caller know which of the two happened. That way the run's notes are kept elsewhere, and the file's current rows can be read back in and merged.

Today Rewrite writes a complete database beside the file under a hidden temporary name and renames it over the file. It checks nothing about who else has the file open. The only protection against a held file comes from the load. A file the load could not read stays "kept", and at close the window calls SaveAside to write the run's notes to a "Notes.sqlite.unsaved-<date>-<time>" database. NewestSetAside lets the next start point the user at what was set aside. That covers an unreadable file at load time, but not a file that becomes busy or changes during the run.

I want Rewrite to replace the file only under SQLite's exclusive lock. It should wait as the load does, and wait less once a rewrite has found the file held, as the retry timeout already does for a file that was held at the load. A file in WAL mode should be replaced only when no other connection is attached to its log. Journals and logs beside the file are left for SQLite to handle. When the file is held, nothing is written, and the store remembers this per file so a caller can ask. If another program changed the file since this run last read or wrote it, the rewrite leaves it alone and reports that too. The caller then needs a way to read the stored rows as they stand, so I add a read that moves an unreadable file aside as the load does and reports where it went. A held file is left in place with a reason.

Writing notes aside and finding earlier aside files is no longer the store's job. The window and the app will use separate saving and aside-file helpers, so SaveAside and NewestSetAside go. MoveAside should also take the write lock so it never moves a file out from under another program's journal. Tests should check the following:
- a held file is left byte-for-byte unchanged, and the held state stays set until a rewrite succeeds;
- an externally changed file is reported and not replaced;
- a WAL file with another connection attached is refused;
- a missing file reads as no rows;
- a symbolic link still has its target replaced.